Merging many small text files, around 100 KB each, is slower than it should be, about a fifth longer than necessary. Every piece goes through an in-kernel copy even when one read has already brought the whole text into memory. Small texts should be merged faster, with the same bytes written: each up to its first zero byte, or all of it when it has none.

Today CopyTextOfFile reads each piece into buffer and finds the first zero byte. It then hands that piece to CopyPiece, which copies it inside the kernel with copy_file_range and falls back to writing from buffer only when that is refused. For a text that one read returns whole, this is wasted work: the bytes are already in buffer and still warm in the processor's cache. The kernel copy reads them again from the source and sets up a pipe on every call. So when the first read already reaches the end, I want to call WriteAll on the piece instead. Offset zero together with atEnd means the read hit a zero byte, or came back short with offset + got equal to size. Larger texts keep the kernel path, piece by piece.

To make this work I have to compute atEnd before the write, and turn the length into a string_view that both branches share. The offset then advances by piece.size(), and a failed write still returns WriteFailed at the old offset. A zero byte in the first piece also counts as whole, so a short text inside a big file gets written from buffer. The header comment and the test comment should describe both paths. The existing test that merges texts with the zero byte at different positions should still pass. It should cover a text that fits in one read, with or without a zero, as well as multi-piece texts where the kernel refuses.